The program's settings live behind a global configuration module that everything reaches into directly. The tray owner has to wire targets into it, and at shutdown it has to clear them again. Tests have to redirect a process-wide store file before they can run, and they can only check the alert counter by reading global state. I want the settings store to be an object owned by the tray controller and handed to the parts that need it. Tests should be able to give their own store location, and alert counting should be observable without global state.

Right now frmTray depends on modConfiguration as a global. In MakeMainWindow it registers the tray, the main window and a separate m_idleSettings object as targets, so the idle monitor and the others can follow changes. The destructor has to call SetTargets with an empty list so nothing points at the main window once it is gone. Start reads the history style and size out of modConfiguration::Settings() and pushes them into the tray once. ExitProgram calls modConfiguration::SaveConfiguration when there is no main window to do the saving. All of this is hidden coupling. The tests show the cost: they call SetStoreLocation and SetDataFolder on the global before anything works, and they read GetAlertsDisplayed to check counts.

I plan to make the settings a member, m_settings, that frmTray owns and passes down explicitly. The default constructor delegates to a new constructor that takes a Platform::SettingsLocation, using Platform::UserSettingsLocation() for normal runs. Tests can then point the store somewhere temporary without any global redirect. Members are built in declaration order. m_settings has to be declared before m_tray, because m_tray now receives it in its initializer. I'll put it where m_idleSettings sits, since that member is no longer needed.

The idle monitor is no longer a registered target. It is told to follow the settings directly with modIdle::FollowSettings(m_settings) in the constructor body. That means it tracks the threshold from construction on, not only from MakeMainWindow. The tray gets the settings object, so it can take its history limits from it. The explicit SetHistoryLimits call in Start therefore goes. I still need to check inside TrayIcon that it only reads style and size once, which the old comment promised. frmMain gets the settings in its constructor, and frmOptions::ShowOptions takes them too, so the options dialog edits this same store. AlertForms::Install takes a pointer as its counter. In production that is &m_settings, so shown alerts still land in the stored count. Tests pass a CountingTally and compare its lCount.

Some edge cases. ExitProgram with no main window now calls m_settings.Save(); when the main window exists, its close is still expected to save. I should confirm frmMain saves through the store it is given and not through some leftover global. The destructor no longer clears configuration targets, but it still has to reset the cycle and library parts. I also need to check that nothing holding a reference to m_settings outlives frmTray. AlertForms keeps a raw pointer, so installed alert handling must not run after the tray is destroyed.

Other places have to change as well. The header needs the Settings include, the new constructor, and a SettingsStore() accessor for tests. The data folder moves to a DataFolder module. The wizard, preview and workflow tests switch to DataFolder::SetDataFolder and CountingTally. Any remaining callers of modConfiguration need the same treatment.

The tests should pin down a few things. A preview never increments the tally: it stays at 0, or at a preset 1. A preview writes nothing under the test directory, which the snapshot comparison already checks. A frmTray built with a temporary location reads from and saves to that location and not the user's. It would also be worth checking that the idle threshold follows a change made through the settings store.